Today a component that wants the keyboard has to say so twice: once to JUCE by asking for keyboard focus, and again through a separate "uses keys" mark that the host wrapper reads. Toolkit pieces such as menus, alert windows, Escape-closable windows and the name display must include a host header just to set that mark. The wrapper should decide from JUCE's own focus state alone, and keys should still go to the host otherwise.

Right now editorHasAUseForTheKeyboard asks whether the focused component is showing and then asks editorkeyboard::hasAUseForKeys. Every component that needs keys calls setWantsKeyboardFocus and also editorkeyboard::setUsesKeys with the same value: PopupMenuComponent, AlertWindow, WindowComponent::setClosedByEscape, and GFXDisplay in beginEdit and endEdit. The two always move together, so the second mark duplicates information JUCE already holds. It also makes toolkit code depend on a host header. I drop the mark and read getWantsKeyboardFocus on the focused component instead. The header include goes from this wrapper and from each of those toolkit files. The comment above keepTheKeyboardOnlyWhileItIsUsed stops pointing at that header, and a new comment above editorHasAUseForTheKeyboard lists what counts.

One case needs care. Our host component (editorComp) and the plugin's editor may want focus only so that they can pass it on. Without a mark they would look as if they wanted keys after a click on the background, and the host would never get its keys back. So I exclude both editorComp.get() and editorComp->getEditor() by identity. I also need to check that the toolkit's mouse-pressed controls don't ask for keyboard focus, because a click on one would then keep the keyboard. A test should pin down these cases. Keys stay with us while the name display is being edited and go back after endEdit. An alert window or open menu keeps them. A click on the bare editor returns focus to the window that had it before, or to the host.